Several test files each declare their own copy of the same client-defined node classes: a ParentNodeABC-only "Bag" and a "Tagged" subclass of a library node with its own id. The copies differ in small ways, such as null-child handling in clone(). Tests should share one definition of each, so the client-class scenarios stay consistent and easy to extend.

Right now the substitution test defines a local Bag inside ClientsClasses. Its clone() calls argument->clone() with no null check. The tree-walk test has a file-level Bag that does check for null and also overrides lookUpBase. The tree-order test declares a local Tagged over ExtendedSymbolNodeC, and the tree-walk test has a TaggedFunction over ExtendedFunctionNodeC. These near-duplicates drift apart. I'll move one Bag and one Tagged into the shared test helper header, next to the other helpers like bigInteger. Tagged becomes a template on its base class, so a single class covers both the symbol and function cases, and it takes the name passed to session().lookupSymbol.

The shared Bag keeps the null-safe clone. It drops the lookUpBase override the walk test had, so I need to check whether anything casts to "Bag" through lookUpBase. The walk test only needs it walked through, so probably nothing does. In the substitution test I'll delete the local Bag and rely on the header. The assertions stay the same: a clone replaces the arguments, and the tagged symbol compares equal to x.